When another program holds the registry's lock, every store operation waits a fixed time, and a timeout surfaces as an ordinary registry error. The periodic safe-mode stamp should fail fast, be told apart as "busy," and stay pending rather than be reported as a failure.

Right now Registry::open calls sqlite3_busy_timeout with the constant BusyTimeoutMs, and fail() turns every SQLite code into RegistryError. So a caller cannot shorten the wait for one operation. It also cannot tell a lock held elsewhere from a real fault such as the "disk is full" trigger. I'm keeping the wait in a member, lockWaitMs_. The constructor sets it to BusyTimeoutMs and open() uses it. A setter applies it straight away when db_ is already open and returns the previous value, so a caller can restore it afterwards. Setting it inside the constructor handles the case of the setter being called before open().

In fail(), I throw RegistryBusy, a subclass of RegistryError, when the primary code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. Existing catch sites keep working. SessionLogStore forwards the setter. A test should hold BEGIN IMMEDIATE from another connection. It should check that the stamp is left pending and not reported, and that the wait reads 5000 again afterwards.